Right now every picture decode checks its bytes again, even when the caller has already checked them. The image element reads and checks the header when it loads, and then the same check runs again each time the cache is rebuilt. That is wasted work on a path that runs often. Callers that have already validated the bytes should be able to decode without repeating the check. Plain decoding must stay as strict as it is now.

Today DecodeJpeg calls CheckJpeg and DecodeWithQt calls CheckWithQt before decoding, so every DecodePicture repeats the header check. TKorvane_ImageElement::RebuildCache decodes through DecodePicture after ReadHeader has already checked the same bytes, so the check runs twice. I'll move the check up into DecodePicture, calling CheckPicture there, and take it out of the two per-codec decoders. I'll add DecodeCheckedPicture, which dispatches straight to DecodeJpeg or DecodeWithQt, for callers that have already run CheckPicture. I prefer this to a boolean "skip check" parameter because the function's name states the precondition. It also keeps DecodePicture's contract unchanged for everyone else. The header has to declare the new function, with a comment saying it trusts its caller.

RebuildCache switches to DecodeCheckedPicture, with a comment pointing at ReadHeader. I should look at whether any other caller uses DecodeJpeg or DecodeWithQt directly and relied on their check. A test should confirm that DecodePicture still rejects bad bytes. It should also confirm that a cache rebuild produces the same image as before, ideally without a second header parse. While I'm in this element, I'm also folding the repeated "decoded in part" test and the part-rectangle arithmetic into small helpers, DecodedInPart and PartRect.